When a serial port cannot be opened on Linux, the error reads as a bare system message. That leaves users unsure whether the port name is wrong or they lack permission. The error should say plainly that the port does not exist, or that access was denied and how to fix group membership, so users can recover without searching.

In the POSIX serialopen, a failed open captures errno and throws "cannot open port NAME: " followed by strerror. That is accurate but unhelpful. ENOENT usually means a mistyped device or an unplugged analyser. EACCES on Linux almost always means the user is not in the dialout group. I am checking those two errno values before the generic fallback. For ENOENT the message is "it does not exist", matching the wording I am giving the Windows build for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For EACCES the message gives the usermod command and the reminder to log out and back in. Every other errno still falls through to strerror.

I am keeping the "cannot open port NAME" prefix, because openlink now catches runtime_error from serialopen and appends the describeports(listserialports()) summary after it. The messages need to read well when joined with "; ". A test could point openlink at a nonexistent path and check that the text contains "does not exist". EACCES is harder to provoke reliably in a test.